When the crew sub-account list is damaged, an outbox message that is rejected by a crew member can have its rejection notice delivered to the main user, because the lost account looks like no account at all. The message should stay in the outbox instead, with a log line that names the damage, until the list is whole again.

In COutFilter::Reject, the sender's spool comes from accounts.LocalMailbox(user.Lower()). If that returns empty, the code falls back to settings.m_Gateway.username. When the list is read only in part, a crew tag it lost is not told apart from a plain user. The notice then goes to the main user, which is the wrong person. LocalMailbox can now report through a `known` out-parameter whether the name was resolved. DoMTA in the SMTP thread already uses that to refuse storing. I'll do the same here. When the name is not known, I log through AppLogLine with kTag, add accounts.DamageText() so the operator sees which copy is damaged, remove the notice file, and return false.

Returning false keeps the message in the outbox, the same as the earlier failure branch just above. That is better than guessing a spool, because a later pass after the list is saved again can deliver it correctly. The empty-target fallback to the gateway stays in place for names that are truly known to be plain. A test should pin down three things for a sender whose tag the damaged list lost. The message is neither sent nor rejected, the notice file is gone, and the log names the damaged copy.